When the report command is given a folder, any file that its download log names but that has since been deleted is silently left out of the report. If every logged file is gone, the command even fails, saying the folder has no files. A removed download matters to an organiser, so the report should list each one, marked as missing, along with the log's damaged lines.

Today ReportCommand expands each folder argument through ListFlightFiles. If that list is empty, it fails with Phrase::NoFiles. The report only ever sees files that still exist, so a logged file that was deleted leaves no trace. I'll relax the empty-folder check so that a folder whose ReadDownloadLog still has entries is accepted. I'll also remember each folder and, after ReadFlightRows, call AddMissingLoggedFiles for it. That helper reads the log, adds a non-flight row marked "missing" for each logged name that no longer exists, and also reports the log's damaged lines.

Doing this per folder, rather than guessing folders from the paths read, covers the case where nothing at all was read. The same folder can be given twice under different spellings, so I'll dedupe with SameFile rather than string equality, or the missing rows would be doubled. The damaged lines must be listed once even when ReadFlightRows has already reported them for that log, and the helper guards against that. Elsewhere, ReadRow's date formatting moves into a shared LoggedDate, and the HTML and CSV output learn the "missing" state. A test should remove logged files and check that they get one row each, in first-logged order, that a cut log line is counted once, and that this holds with and without files read.